When a proxy is set in the environment, the app sends its requests for the default server, which runs on this machine, through that proxy. Those requests then fail or go somewhere they should not. Local addresses should always be reached directly. Whatever the user lists in no_proxy or NO_PROXY must still be honoured, and a lone "*" must still switch proxies off entirely.

There is a second problem. A chunked response that carries trailers ends with a second blank line, and that line is taken as a second end of headers. The response headers should be handled exactly once per transfer.

Transfer::configure sets the buffer size, error buffer, user agent, stall limits and callbacks, but it says nothing about proxies. libcurl therefore applies the proxy from the environment to every request, and the only escape is the user's own no_proxy. When the default server on this machine runs behind a system-wide proxy, a request to localhost goes out to the proxy. That breaks the most common setup for anyone whose environment sets a proxy and does not happen to list localhost in no_proxy.

I want to set CURLOPT_NOPROXY on every easy handle. Once that option is set, it replaces what curl would otherwise read from no_proxy, so the user's list would be lost. To keep it, I build the value myself: localhost, 127.0.0.1 and ::1 come first, and the first non-empty value of no_proxy, then NO_PROXY, is appended after a comma. One case needs care. curl reads "*" as "no proxy for anything" only when it stands alone, so "localhost,...,*" would not mean the same thing. When the environment value is exactly "*", I pass "*" by itself.

The list goes in a function-local static built by a lambda. The environment is read once, in a thread-safe way, and the c_str() handed to curl stays valid for the life of the process. The cost is that changes to no_proxy after the first transfer are ignored, which seems fine for a desktop process. I considered handing over only the loopback hosts and dropping the environment, but that would quietly stop honouring a setting users already rely on. Leaving the option unset and asking users to fix their environment would not solve the default case at all. I also check only for a non-empty value, so an empty no_proxy falls through to NO_PROXY and then to the loopback list alone.

The second problem is in onHeader. Today it returns early for every line except a bare "\r\n" or "\n". On a blank line it reads CURLINFO_RESPONSE_CODE so it can skip 1xx interim blocks and take the real header block. With a chunked body that has trailers, curl passes the trailer lines and their closing blank line through the same header callback. That blank line looks like the end of a header block, so the headers would be processed a second time after the body has started. My fix is to return at once when transfer->headersDone_ is already true. I still need to make sure that flag lives in Transfer, is set where the final, non-1xx block is accepted, and starts false for each transfer.

A few long lines in this file also get rewrapped: the report template, the header loop, the add-handle check, the poll call and the chunk report in passOn. That is layout only and changes no behaviour. Elsewhere, NetworkQueue is now never destroyed and cancels waiting jobs before running ones, and shutdown's waiting has been split out. None of that touches the code here.

A test should point http_proxy at an unreachable address and confirm that a request to 127.0.0.1 still succeeds. It should also check that a host listed in no_proxy is reached directly, and that no_proxy="*" bypasses the proxy for every host. For the header fix, a local server can answer with chunked encoding plus a trailer. The test then checks that the listener sees the response headers once, and that the body arrives intact and in order.